Failure messages across the screens each pass their own "Ops!" title to MostrarMensagem, repeated as a file-level constant in several files and as a literal in others. A failure should be reported through one call that owns the title, so all screens stay consistent and edits touch one place.

In this file an anonymous-namespace constant `ops` holds "Ops!". `btEnviarNotaClick` passes it to MostrarMensagem when `ChaveAcesso` is not 44 characters long and when no emission date can be found. The same title is copied into the QR-reading code for TelaNota, into NotaDigitada, into ValoresAceitos as a local, and written inline in TelaCadastro. Any change to the failure title, or to how failures look, would have to be made everywhere. The calls differ only in their text, so a single MostrarFalha that takes just the message keeps the title in one place.

Here I call MostrarFalha for both checks and drop the `ops` constant, since nothing else in the file probably uses it. Keeping MostrarMensagem with a shared constant in a header would still leave the title repeated at every call site. MostrarFalha has to be declared wherever MostrarMensagem is, and the other files switch over too. A test should check that each validation still shows its exact message under the "Ops!" title and returns before Enviar is called.